Opening a large patch in the main window is far slower than its size justifies, and the cost grows much faster than the number of blocks and cables. Opening a file should scale roughly with its size, and hostile or oversized files should be refused or trimmed quickly. A related problem: a cable that lands on a socket that already carries one is stored alongside the old cable, although the canvas allows only one cable per socket. Each socket should carry one cable, the newest replacing the old. Opening a patch should also create each comment with its text in a single step.

Several document paths walk whole collections for each element they handle. `retireInstance` scans every stored connection to find those touching the instance being replaced. `removeBlock` does the same to clear the cables' block pointers. `chooseMainOutput` walks every instance looking for an "Audio Output". `replacedIds` is a `QList`, so each `addConnection` does two linear `contains` checks on it. When a file with tens of thousands of blocks and cables is opened, these scans multiply, and opening becomes roughly quadratic.

The full scans exist because the socket tables cannot be trusted to list every cable. `addConnection` only drops an existing cable with the same id. It keeps a second cable on an occupied socket, and the socket table ends up holding just one of them. The old comment in `removeBlock` says this directly. So the real fix is to make "one cable per socket" hold. Before storing a cable, I drop whatever already sits on its input socket and on its output socket, as well as any cable with the same id. Once that holds, every stored cable appears in the `inputs` and `outputs` tables of both its blocks. A block's cables can then be found from its own tables, and `retireInstance` and `removeBlock` cost only as much as the block's own cables. The document comment in the header should state this rule.

I'll gather the repeated detach, scene removal and erase steps into one private `dropConnection(id)`. `retireInstance`, `addConnection` and `removeConnection` all use it, and only the public `removeConnection` marks the document changed. Validation moves into a const `acceptsConnection`, so callers can ask whether a cable would be stored without storing it. Dropping connections does not invalidate the `instances` iterators, because the maps are node-based. The `out` and `in` lookups made after validation therefore stay good. If the cable with the same id was also the one on a socket, it is gone before the socket check, so that check finds nothing and nothing is dropped twice.

In `retireInstance` I copy the cable ids out first, because dropping a cable edits the very tables being read. A cable from a block's output back to one of its own inputs sits in both tables, so I sort the ids and remove duplicates. For the main output, I keep a `std::set` of the ids of stored audio outputs. I add to it wherever an instance is stored, and remove from it in `retireInstance` and `removeBlock`. `chooseMainOutput` then takes the lowest id. If `instances` iterates by id, which is probably so, that is the same choice the old walk made. `replacedIds` becomes a `QSet`, and the place that records a replacement switches to `insert`.

`addComment(id, x, y)` currently clears the text and pushes an empty string to the scene, so the opener probably sets the text afterwards in a second pass. An optional text argument, defaulting to empty, lets opening set the text once. Callers that pass no text behave as before.

Tests should cover these cases:
- A second cable onto an occupied input or output socket replaces the first, and its item leaves the canvas.
- Removing or replacing a block with a self-loop cable drops that cable once.
- After the main output is removed, the lowest-id remaining audio output becomes main.
- Comments opened from a file carry their text.
- Hostile and very large files are refused or trimmed, and block and comment ids survive a save and reopen.

A timing run should compare 60,000 blocks against 6,000 to show the growth is close to linear.